Some surfaces in the port are redrawn very often: grids, selection frames, rulers and hatched regions. Each small figure on them goes through a QPainter call, and that call costs far more than the few pixels it sets. GDI-style code also depends on XOR drawing, where drawing something twice erases it, and QPainter does not offer that conveniently. We need a cheap way to put GDI-shaped figures into an RGB32 picture. It should cover filled boxes, outlined rectangles, frames, horizontal and vertical lines, single pixels and the BDIAGONAL hatch. The figures must follow GDI's excluded-edge rules, support clipping and an XOR mix, and the dotted lines should gain an XOR option too.

The helpers in the GdiDraw namespace currently take a QPainter for figures like Polygon. The one direct pixel routine is DrawFocusRect, which inverts every second pixel of the outline. For surfaces that repaint many small rectangles and lines, the per-call QPainter setup is the main cost. I want a small writer bound to a QImage that writes QRgb values straight into scanLine rows. It keeps a clip rectangle and an XOR flag. I prefer that to more free functions taking QPainter, because the clip and mix state are then held once instead of being passed on every call.

The key semantics are GDI's. Right and bottom are left out. Rectangle puts the pen on the outer pixels and fills the inside with the brush. LineTo leaves out its end point. I will build everything on a cut step that clamps to the clip, plus a span writer. In XOR mode the span XORs only the low 24 bits, so alpha stays put. In normal mode it forces alpha to 0xFF. Clip intersects the given rectangle with the image rect, so writes never leave the picture.

Edge cases need care. Frame must not draw the top and bottom rows twice when the height is 1, and must not draw the left and right columns twice when the width is 1. Doubling matters under XOR, because a second pass undoes the first. So the bottom row and the right column are drawn only when there is room for them. Line has to work in either direction and leave out the end point. It returns nothing for diagonals and for zero-length lines. HatchBDiagonal places a pixel where (x − originX + y − originY) mod 8 is 7. The phase calculation has to stay non-negative when the origin lies left of or above the box. mdlMsimg32's DrawDotLineV and DrawDotLineH also need an xorMix overload, and the existing forms should forward to it with false.

Tests should check several things. A 1×1 Rectangle or Frame in XOR mode flips exactly one pixel once. Clipping keeps pixels outside the clip and outside the image untouched. A Line in each direction leaves out its end pixel. The hatch phase is right for negative offsets. XOR leaves alpha alone, while a normal fill sets it opaque.